Two small problems in the command-line front end need fixing. First, `zupim install` with a misplaced option such as `--help`, or with too many arguments, either takes the option as a folder name or says "unknown command 'install'", which is misleading. It should print a clear usage line instead. Second, the help text for `import` should state the limits the importer now enforces: file size, accepted encodings, refused and capped recurrence rules.

Today `main` only dispatches `install` when `argc <= 3`. With extra arguments it falls through to the generic "unknown command 'install'" message, which names the wrong problem. With a single argument that starts with a dash it passes that argument to `runInstallCommand` as the target folder. I want to always claim the `install` command. Inside that branch I will reject more than one argument, or a lone argument starting with '-', by printing a usage line that says the default is the folder of zupim, and return 2, the same exit code as the unknown-command path. Valid calls still reach `runInstallCommand` unchanged: no argument means nullptr and the default folder. A real folder whose name begins with a dash is no longer accepted. The user can write it as "./-name" instead.

The import help should match what the reader now does. It accepts UTF-8 or CP949 (EUC-KR) files up to 256 MiB. It skips rules that repeat every second or minute, and rules whose filters no day passes. It caps a COUNT above 4500, and the report says so. The size cap, the per-second and per-minute skipping and the COUNT cap need a check against the import code. A test should cover `install -x`, `install a b`, `install` and `install DIR`, checking both the exit codes and the stderr text.